The About window always works out its position against the primary screen's free area. When the main window sits on another monitor, the About window gets pulled onto the primary one. It should open centred over the window it is called from, on that window's own screen.

Right now `showAboutWindow` keeps a single window in `theWindow()`. On first creation it reads `QGuiApplication::primaryScreen()->availableGeometry()` and moves the window with `placedTopLeft`, centring on `near`'s frame or on that available area. Then it shows, raises and activates the window. Because the clamp rectangle is always the primary screen, a `near` on a secondary monitor gets clamped back onto the primary. The call to `primaryScreen()` is also used without a null check.

I'll move the placement into `placeCentred` in the shared window-placement code. It takes `near->screen()` when there is one, falls back to the primary screen, and returns without moving the window if there is no screen at all. The create-once, show, raise and activate pattern also appears in the search window, so I'll use a common `showOnce` there too. It runs the placement only when the window is created. That way a reopened About window stays where the user left it. This file then no longer needs the `QGuiApplication` and `QScreen` includes.

Tests should check three things:
- With `near` on a second screen, the About window lands within that screen's available area.
- A second call returns the same instance without moving it.
- A null `near` centres the window on the primary screen.